The sheet command's report is spread across the command-line layer. Its column list and default file name ("labels.pdf" gives "labels.report.csv") sit with the command declarations and help. The header and each row line are built by hand inside the CSV sheet command. So the format has no single owner, the header and the lines can drift apart, and nothing outside the CLI can write or test a report. The sheet code should own the report's format, its columns and its default name, and the command, help and documentation placeholders should all draw on that one definition.

Today `CsvSheetReport` holds a plain `files::AtomicFile`. In its constructor it joins `SheetReportColumns()` with commas to write the header. Its private `Line` builds each row by hand: the row number, the number text passed through `PrintableLine` and `CsvField`, then sheet, label, copies, a point size already turned into a string, and the reason, also quoted. The seven column names (row, number, sheet, label, copies, point_size, error) live in an array in the CLI declarations file. `DefaultSheetReport` lives next to it and swaps the PDF's extension for ".report.csv". So one format is split between two places, and the header's order and the line's order are kept in step only by hand.

I want one piece of the sheet library to own the file. That is `sheet::ReportFile`, which writes the header from `sheet::ReportColumns` on construction and writes a row through `Line`. `sheet::DefaultReportFile` goes beside it. I could instead keep the writer in the command and only move the column array, but the header and the line would still be built in different files. The help text would also keep reaching into CLI internals to describe a format the sheet code produces. Putting it all in one unit makes the file usable and testable without the command.

The point size becomes an optional int. A printed row passes `pointSize` and a blank row passes `std::nullopt`, which the writer must render as an empty field, the same as today's empty string. The reason stays empty for printed rows. For blank rows it is either `RefusalWords(why.make, m_source)` or `Said(why.problem)`. The writer must keep passing the number text and the reason through `PrintableLine` and `CsvField`, so commas, quotes and line breaks in a row's number or message cannot break the CSV. `CsvSheetReport` keeps `Error()` and `File()`, which now forward to the wrapped atomic file, so whatever commits or checks the report probably needs no change, but I should look at the callers to be sure.

Everything else that named the old helpers switches over. That covers the `--report` option's default text, the "sheet-report-columns" and "sheet-report-example" placeholders, and the default chosen in `ReadSheetValues`. The old array, `SheetReportColumns` and `DefaultSheetReport` come out of the declarations and their header. Any leftover includes such as `<span>` or `<filesystem>` should be checked too.

Tests should check these things. The header line matches the column list in order. A printed row comes out with its point size and an empty error. A blank row comes out with an empty point size and its quoted reason. A number containing a comma or quote is quoted. "labels.pdf" maps to "labels.report.csv", and "FILE.pdf" maps the same way for the help text.